When a burst program entry is refused, the failure box should appear while the progress label still names the entry that was refused. The test currently checks only the frames sent and the box text. It should also confirm what the operator sees behind the box, so a regression here is caught.

In refusedEntryStopsAndReports, the simulator refuses the second entry: a late fault and an OutOfRange status are both injected on frame 1. The test then checks two things. Only two "94:" frames go out, and the last box reads "Burst Program Failed... Please Retry" with the caption "Failed..". Nothing checks the state of lblRunProgress while the box is up. If the label were reset or advanced before the box showed, the operator would lose track of which entry failed, and the test would still pass.

I can read the label at the moment the box appears by hooking dialogsImpl.onShow. I keep only the first reading, because more than one box may show during the run; the link layer might also show one. That first box should sit over "Sending entry 2 of 3". The lambda captures a local by reference, so I clear onShow straight after running "go" so it cannot outlive the test. Then I compare the captured text, alongside the existing checks.